Benchmarks have no way to tell how much integration work a run actually did. Wall-clock time alone does not show whether a change made the right-hand side cheaper or just made the solver take fewer steps. We want a running total of right-hand-side evaluations across every trajectory, including trajectories run concurrently on worker threads, that a benchmark can read afterwards.

The templated RKF driver in this header calls RKF45 with a work array and an IWORK array, then switches on IFLAG to report tolerance or step problems. RKF45 already records how many times it evaluated the derivative function, in IWORK[1]. That value is discarded once RKF returns. So the simplest way to get the number is to read it right after the RKF45 call and add it to a process-wide total, before the IFLAG handling. I'd rather do that than wrap the derivative callback with a counter, because a wrapper would cost something on every evaluation.

Trajectories probably run on the pool's worker threads, so the total has to be a std::atomic. A relaxed fetch_add is enough because only the final sum matters. An inline variable in the header keeps a single instance even though the header is included once per model. Unsigned long leaves plenty of headroom over INT16 per call, assuming IWORK[1] never goes negative. A test should run a known set of trajectories, serially and then in parallel, and check that the total equals the sum of the per-call IWORK[1] values.